The wait benchmark fixture builds its simulated search engine's result items inline. It reads the fortune files, keeps the long ones that contain "man", and turns each into a title, annotation and address. Other benchmarks want the same engine answers and would have to copy this block. I want one shared way to produce these items for a given word and count. When the files hold too few fortunes, the program should say so before it stops, instead of aborting silently.

Right now TWaitFixture reads "/fortunes", "/literature" and "/riddles" under KESTRUNE_FORTUNES_DIR. It keeps each text that contains "man" and is at least 60 characters long. It calls std::abort with no message if fewer than kItems remain. Then for each of the first kItems it replaces newlines and the characters '<', '>' and '&' with spaces. The title runs up to the first space at or after position 40, the annotation is the first 150 characters, and the address is server.Url("/doc" + i + ".html"). None of this depends on the fixture except the server's address, the word and the count.

I'll move the whole block into the bench support header next to ReadFortunes, with the folder, a base address, the word and the count as parameters. That keeps it with the fortune reader and makes it reusable. The fixture passes server.Url("") as the base, and the helper appends "/doc<i>.html". That should give the same address as before, but it depends on server.Url simply concatenating its argument, which I still need to check. The header will need tests/support/result_pages.h for test::ResultItem. On a shortfall the helper prints "too few fortunes in <folder>" to stderr before aborting. The fixture keeps the items as a const vector captured by the /search route. The benchmark's items and results should be the same as before.